Starting the Playwright driver does not always clean up after itself when it fails. If one of the later pipes cannot be created, the socket pair and any pipes already made stay open for the life of the process. A long-running client that retries launches, or runs out of descriptors, keeps losing them. Every failure path, whether during pipe setup, at fork, or when exec fails, should leave no descriptors behind. The constructor should also only hand its three stream descriptors to the object once the driver has really started.

Today the constructor of DriverProcess makes the stdin socket pair on its own and throws if that fails. It then creates the stdout, stderr and report pipes in one chained condition. When pipe2 fails for stderr, for example, the stdin pair and the stdout pipe are already open, and the throw drops them. The fork and exec failure paths do close what they hold. They do it by hand, with a mix of raw ::close and close_fd. They also first copy the parent ends into stdin_fd_, stdout_fd_ and stderr_fd_ and then close those members. The constructor throws, so the destructor never runs, which is why each path has to clean up in full and in its own way.

The cause is that cleanup is written separately at each exit rather than owned in one place. My fix is to set all eight descriptors to -1 up front and to give the constructor one local close_all lambda that walks the four pairs and calls close_fd on both ends. Then all four creation calls can share one condition, and any failure, including socketpair itself, closes whatever exists. I add a comment on which end of each pair is the child's, though close_all does not depend on that layout, since it closes both ends of every pair.

I could wrap each descriptor in an RAII holder instead. That would spread a new type through this one constructor, though, while close_fd already exists and the members are plain ints. A lambda over fixed arrays is the smaller step. This only works if close_fd ignores a negative descriptor and resets its argument to -1 after closing. Otherwise closing the child ends after fork and then calling close_all on exec failure would close them twice. I still need to check its signature before relying on that. I also read errno into a local before calling close_all, since close can overwrite it, and I do it right after the failing call.

After a successful fork the parent closes the child ends with close_fd, so close_all skips them later. It reads the report pipe as before. If the child reports an exec errno, the parent reaps the child and calls close_all, which now also closes report_pipe[0]. On success it closes the report read end and only then moves the three parent ends into the members with std::exchange. This leaves the local arrays at -1 and makes the handover a single point. The members are never filled on a failure path. pipe2 and socketpair leave their array alone when they fail, so the -1 start values stay valid there.

Nothing outside the constructor should change. The members are set the same way on success and pidfd_ is opened as before. I will check that std::exchange comes from <utility>, which may need an include. The test helpers elsewhere are being tidied in the same spirit, with temporary directories removed when they go out of scope.

A test should count the process's open descriptors before and after a start that fails. The cheapest failing start is an exec failure, where the node path does not exist. The count should be equal afterwards. Pipe-creation failures are hard to provoke. Lowering the descriptor limit enough that a later pipe2 fails would exercise that path, if the test setup can do that reliably.